When a spilled job's bytes finish writing, the background reader takes the GIL at once to read the version counters of the recorded tensors that job holds. The thread that owns the undo is often running operations and would take the job back at its next step, reading the counters itself with no GIL needed. So the reader contends for the GIL for no reason and slows the Python thread. The reader should leave such jobs to the undo's thread for a short while. It should take the GIL only for jobs still left after that, for example while the undo's thread is blocked in a join.

Today reader_loop swaps writer->unread into a batch and uses job_numbered to check whether any job in it is still outstanding. If none is, it continues. If one is, it sets writer->reading, drops the lock, and enters PythonEntry to read counters with the GIL. Nothing gives take_back a chance to get there first. Taking a job back already reads its counters, so a job the undo's thread reclaims soon needs nothing from the reader. Grabbing the GIL eagerly only steals it from a thread that is busy.

I want a short grace period. I'll turn the any-check into a lambda, left, that reports whether any batch job is still numbered. After setting reading, the reader waits on a new condition variable, to_read, for kReadGrace (500 microseconds). It wakes early on quit or once left() turns false. If nothing is left after the wait, it clears reading, notifies written (others may be waiting for reading to drop), and continues without touching Python. take_back then has to notify to_read after it has collected finished jobs, so the reader wakes without waiting out the full grace. I'll only notify when finished is non-empty. A thread that waits instead of running operations, such as a join, never takes the job back, so the wait times out and the reader goes on to the GIL path as before. The wait releases the mutex between checks and takes it back for each check, which is fine because job_numbered runs under that lock already.

The edge cases I care about are these. quit must cut the wait short. A spurious wake-up is covered by the predicate. Setting reading before the wait keeps whatever depends on it consistent; I should confirm the close-gate path copes with reading being true while no Python runs. Tests should check that a job taken back within the grace period never enters PythonEntry. They should also check that when the undo's thread is parked in a join, the counters are still read and a later write is detected.